Several test fixtures each build their own temporary program folder with near-identical code: a temp path named after the test, cleared and recreated, then filled with the bundled .dat catalogs or a fixture tree. The copies have drifted; one uses a fixed folder name. The books page tests should use one shared setup.

Today BooksPageTest::SetUp builds its folder as temp_directory_path() plus "ivgen-books-" and the current test name. It clears and recreates that folder, then copies every .dat file from IVGEN_BUNDLED_DATA before writing its own books.dat. EditorTest has the same loop. The catalog-command and books-widget fixtures copy IVGEN_CATALOG_FIXTURES "/small" instead, and the widget fixture uses the fixed name "ivgen-ui-books" with no test name in it. The duplication is why they differ.

I'll add test_support::FreshProgramFolder(prefix, optional source) in support/program_folder.h. It keeps the per-test naming, the clear-and-create step, and the bundled .dat copy as the default. A source directory is copied recursively instead. Here I pass only "books". The Write of books.dat after setup and TearDown's remove_all stay as they are. The existing books tests should still pass unchanged, which confirms the folder has the same contents.